Building the engine's folders from the command line and environment should never fail. Today, giving `--cache-dir` or `--models-dir` an empty value, or starting the engine with no home variables and a `TMPDIR` pointing at a folder that doesn't exist, can probably leave the folders wrong or make startup throw. An empty value should mean the current folder. A missing home should fall back to the temporary folder, even one that isn't there yet, so the engine still starts with a usable cache path.

From the existing expectations, `EngineFolders::from` takes the token after a flag verbatim and makes it absolute: `--cache-dir --models-dir` gives `fs::absolute("--models-dir")`. With `XDG_CACHE_HOME` set, the cache becomes `/xdg/korvel-engine`. Two inputs still need a look in the implementation. The first is an empty flag value, where I want the result to equal `fs::current_path()` rather than an empty or odd path. The second is an environment map with no home at all, where the fallback is probably the system temporary folder. `std::filesystem::temp_directory_path` throws when `TMPDIR` names something that isn't an existing directory, so the fallback should read or compose the temp path without requiring it to exist. Failing there would turn a harmless missing folder into a startup crash. Creating the folder can happen later, when it is actually used.

The tests need to pin down three things. With empty values for both `--cache-dir` and `--models-dir`, the cache resolves to the current folder. A `--models-dir ""` on its own does the same. With an empty environment map and `TMPDIR` set to a nonexistent path, building the folders doesn't throw and the cache is not empty. `TMPDIR` is read from the real process environment, not the map passed in, so the test has to save the old value, override it with `setenv`, and then restore or unset it. It uses non-fatal expectations so the restore always runs and later tests in the run see the original environment.